When a page's first reading misses bands of text, each band is read again on its own. Some of those bands hold only a sliver of a line that the capture's top or bottom edge cuts through. Reading them is wasted, because whatever comes out is later taken away with the clipped lines. Enlarged to text height, these slivers use a large share of the page's time. Such bands should be recognised before any reading and skipped, and the pass's notes should report how many were skipped.

At present, ClippedLines::remove works out an upper-median text height h. Inside its erase_if lambda it does everything for each line: it checks that the box is finite, decides whether the box sits within settings.near * h of the top or bottom edge (but not both), builds the box out to the edge, and asks cut() whether the ink there is a sliver shorter than settings.shownShare * h. This test only works on OCRLines that already exist. The unread-bands pass needs the same answer for a band before anything is read in it. I don't want to duplicate the geometry there, so I will move it into a public static cutByEdge(image, box, h, settings) and have remove call it for lines that have words. cutByEdge has to guard itself against an empty image, a non-positive or non-finite h, and a non-finite y or h on the box, because callers other than remove will not have gone through those checks first.

In readUnreadBands, I will form a full-width BBox for each band, take h from TextHeight::median of the lines already read, skip the band if it is a sliver, and count it. The count of bands in the existing note then has to leave out the skipped ones, and a separate note should report the slivers. A test should fix three cases: a sliver on the bottom edge counts as cut; a whole line standing on the top edge does not; and a sliver-high band in the middle of the page does not.